The pixel tests for the effect family check the lightmapped, two-light and grass members against colours computed from the lighting formulas. The normal-mapped and parallax single-directional-light texture effects (NormalmapTexture1DLEffect, ParallaxTexture1DLEffect) have no such check in any technique. Nothing confirms that per-pixel lighting really uses the tilted normal, that the per-vertex grazing factor is applied, or that parallax moves texels by the expected amount. I want these two effects covered in their per-pixel, per-vertex and fixed-function techniques, each compared with reference colours, so that shader regressions show up as test failures.

Today the test is parameterised on a `Member` enum. `DrawsWhatTheFormulasGive` routes the grass members to `ExpectGrass`. Every other member goes through a shared lightmap path, which multiplies a texel by a lightmap texel for the lightmapped members and lights the result with one or two lights. The normal-mapped members do not fit that path. They have no lightmap. Their per-pixel normal comes from a texture in tangent space, and the parallax member also moves texture coordinates. So I will add two enum values and a separate `ExpectMapped` helper instead of adding branches to the lightmap code.

The scene is a quad turned about y by 0.3 and pushed to z = 7. I take its normal and tangent from the world transform. The normal-map member gets a tilted plain texel (190, 100, 200), so per pixel the lit colour has to follow `MappedNormal` of that texel rather than the flat normal. I light it twice. The first light comes from the front. The second comes from the side, 0.1 off the surface plane, so the vertex N·L is 0.1, where the per-vertex factor (0.4) takes effect. I build the light's rotation with atan2 and assert that `GetDirection()` really equals minus the intended direction, so a mistake in setup cannot pass as a shader match. In the per-vertex and fixed-function techniques the surface is flat. The expected colour there interpolates the two corner sums with `LightSums::Along`, and I sample at 0.2, 0.5 and 0.8 along the diagonal.

For parallax, colour alone proves little, so the test looks at a texture edge instead. The texture is two by two texels, red on the left and blue on the right, with nearest filtering and clamp addressing. The normal map is flat with height 1. With a scale of 0.6 and a bias of 0.1 the shift is 0.5·E.x, where E is the unit eye vector in tangent space. E depends on the point being shaded, so I solve u + shift = 1/2 by fixed-point iteration over 20 steps. In the per-pixel technique I assert that the edge moves by more than 0.08. Without that, a shader that ignored parallax could still pass. In the per-vertex and fixed-function techniques the edge stays at 0.5. I then check 0.04 to either side for the red and blue lit colours. Only the front light is used for parallax, because the second light would add nothing to the edge check.

Some setup details matter. I put the normal map's coordinates in set 4 and point the effect at it, so tangent generation has to use that set. `ProgramPass::Apply` now generates tangents once from `tangentSet` when the geometry has none, so the test depends on that and covers it. Culling is off because the quad faces away from the eye. I set both samplers to clamp and nearest, so texel lookups come out exact.

Outside this file, `RegisterEngineClasses` has to register the four classes. The member table in the family test has to list them with their technique levels. The reference helpers, `MappedNormal` and `SumLights` with the extra geometric normal, probably need to be added to or extended in the family reference support code, and I still need to check that.

The test has to pin down three things. Per-pixel lighting must follow the tilted normal, including specular with power 8. The per-vertex factor must apply at grazing incidence. The parallax edge must move by the formula's amount in the per-pixel technique only. All of this is checked within a tolerance of 3 in stored colour, across all six new cases.